The desktop's HTTP client for the engine on loopback opens a fresh TCP connection for every request and closes it once the answer is done. A page that polls or fires bursts of reads, such as health and metrics, leaves a trail of closed connections sitting in TIME_WAIT and pays the connect cost each time. Reads should reuse a small number of open connections to the engine, shared by every copy of a client. If the engine has closed a kept connection, for example because it restarted, the read should quietly succeed over a new connection instead of failing. Streams that stay open indefinitely should not take part.

Today `ClientResponse::Impl` owns its own `io_context`, `tcp_stream` and `flat_buffer`. `HttpClient::send` resolves, connects, writes, reads the head, and hands back a response. `shut()` then always shuts down and closes the socket, so each request costs one connection. The cause of the TIME_WAIT pile-up is simply that nothing outlives the request. To fix it, the connection has to be separable from the response and parked somewhere shared.

I'll move the io_context, stream and buffer, plus a host:port key, into a small `ClientLink`. Impl will hold it through a `unique_ptr` and keep references for the existing code paths. A `ClientPool` behind a mutex holds idle links, oldest first, capped at `kMaxIdle` of 4. It evicts anything idle longer than `kMaxIdleTime` of 20 seconds, which is meant to sit under how long the engine keeps an idle connection. `HttpClient` owns the pool through a `shared_ptr`, so copies of a client share it, the same way they share the jar. The alternative of letting each Impl keep its socket open for the next request on the same object doesn't fit, because responses are one-shot.

A connection may go back to the pool only when the answer is fully consumed and clean. That means no pending error, header and body done, the parser reporting keep_alive, an empty buffer so no stray bytes leak into the next request, and the socket still open. Cancellation is the tricky edge. The ctx.onCancel callback posts `stream.cancel()` onto the link's io_context. If that races with `shut()` handing the link over, one request's cancel could hit the next request's connection. So I'll guard both with a `handOverMu`: `cancel()` becomes a no-op once `handedOver` is set, and `shut()` refuses to pool a link whose request was cancelled.

Only GETs may take a kept connection. A connection the engine closed while it sat idle answers the next write or header read with end_of_stream, eof, reset, broken pipe or aborted. At that point the request never reached the engine, but only an idempotent request is worth resending blindly. So `send` becomes a loop. The first attempt takes from the pool for a GET; if a reused link fails with one of those stale-connection errors, the loop goes again with a fresh link. Later attempts never take from the pool, so the loop can't spin on pooled dead links. Resolve and connect run only for fresh links. The deadline is computed once outside the loop so the retry doesn't extend the time-out.

`withoutTimeout()` is used for streams that stay open as long as the page wants. It should carry no pool, since nothing useful would come back from it, so it moves out of line and nulls `pool_`. The header comments also need updating: the one describing the client, the one on `ClientResponse` about closing, and the one on `send`. The header needs a `ClientPool` forward declaration and the new member.

Tests should pin two behaviours. First, a run of alternating GETs through the proxy adds at most one TIME_WAIT row toward the engine's port, counted from /proc/net/tcp and tcp6 state 06. Second, after the engine is interrupted and restarted on the same port, the next GET through the same proxy still returns 200 with an ok status instead of a transport error. That second test exercises the stale-connection retry.